The Q-learning speed harmonization (SHQL) reader accepts input that should be refused. A discount factor above 1, such as 1e30, makes the learned values grow without bound. A negative action flow would cap the weave below zero. Flow values near the 32-bit limit overflow, and a hugely negative count on the header line also gets through. Each of these should be rejected with a clear message, leave the strategy off, and count as exactly one error in the run's error tally.

The refusal test already feeds malformed SHQL files and checks three things: the log carries the expected code or message, the summary reports no Q-learning file input, and the strategy stays off. I am adding cases that currently pass validation. The first is a discount factor of 1e30, which should print as "discount factor 1e+30 is outside 0..1". The second is a negative action flow of -1000. The third puts 2147483647 in both flow fields, and the message I expect reports a flow of 2147483648. That value is probably derived from the two fields, so the check has to work in a wider type rather than let an int wrap silently. The last case is -2147483648 on the header line, which should hit the existing 636010 code. Negating or taking the absolute value of INT_MIN is undefined, so that bound check must not rely on it.

Log text alone does not prove a file was refused only once. Each case should also leave `errcount.errt3` at exactly 1, which catches both missing and doubled reports. For that assertion to mean anything per run, `setup` has to zero `errt3` alongside `errt1`, `errt2`, `errl1` and `errl2`. The reader's range checks themselves still need a look, so that every path, old and new, increments `errt3` exactly once.